After the computer takes its turn, the battle map brings back the hit-marker display, but it shows the human robot's old shots instead of what the computer just did. The map should show the computer's hit attempts after a computer turn and the human's after a human attack.

Today the map view draws from `hitMarkers`, which only ever holds the last human attack's hit attempts. The marker timer is restarted after a computer turn too, so the player sees their own stale shots float up again. The computer's results are never shown, even though `gameData->computerPlayer` probably keeps its own `hitMarkers` list. I'll keep a flag beside the timer that records whose markers the last restart was for. It is set true in `computerTurnKey` before the restart and set false in `fireAttack` once the attack is paid for. A single accessor, `shownMarkers`, then chooses the list, so the drawing code doesn't repeat that choice.

Copying the computer's markers into `hitMarkers` would also work, but it would overwrite the human's record. Two edge cases matter. If there is no computer player, the accessor returns a static empty vector rather than dangling. `reset` has to clear both the markers and the flag. A test should check that the list shown follows the most recent attacker and that a reset clears it.